The HTML report's measurement basis names only the UTM zone, hemisphere and method. It does not say where the parcel actually lies. A parcel written in the wrong zone or hemisphere therefore goes unnoticed in the exported report. The basis line should also give the geographic centre of the figures, matching what the measurement panel shows.

Today _on_export_html fills report.basis with core::measurement_basis_text(zone.zone, zone.hemisphere(), geodesic) alone. The measurement panel in _show_measurements now appends a " · " and a "centro …" text, built from the UTM vertices and zone.epsg(), so that a parcel in the wrong zone shows at once. The exported report should carry the same basis, or the two will disagree.

I'll reuse the helper the panel uses, core::utm_centre_text, on the same coords and zone.epsg() that feed the report. That keeps one formatting rule and avoids repeating the bounding-box and PROJ work here. The helper returns an empty string for no vertices or a centre PROJ cannot place. In that case I append nothing, so the basis never ends in a stray separator. This needs the core/utm_zone.h include. A test should check that an exported report for a known parcel has a basis ending in its "centro" text. It should also check that empty coords leave the basis unchanged.